The window class carries all the sound handling itself. It holds the sound and music switches, the voice choice, the media player, the track start time and which voices were found. Every key handler, mode switch and ending repeats the same guards and the same stop, set-file and play steps. The key handlers for mode switching, minimising, the music key and the sound key should keep behaving exactly as they do now, but they should no longer touch the media player or duplicate these checks. The sound logic should live in one place.

In this file the form drives the media player directly. Switching to either challenge stops MediaPlayer1 when the game or mode 1 is clear. MinimiseKey stops it if IsMusic is set. MusicKey flips IsMusic, updates ImgMusicStop, and either stops the player or builds a Stage path (stage 0 falls back to 1), records MusicStartTime with timeGetTime and plays. SoundKey flips IsSound. Other places repeat the same pattern: DoGameOver, the finish handler, the timer's loop check, RestartMusic and the settings read and save. So the switches, the player and its timing are spread across the form.

I'm gathering all of this into one sound member on the form. These handlers then ask it to stop music, pause for minimising, toggle music for the current stage, or flip IsSound. IsSound, IsMusic and VoiceMode stay public on that member, because the settings read and SaveGame copy them one for one, and adding accessors would only add ceremony. The image visibility stays in the form, since it is layout, and it reads the flags back from the member. I'm deliberately not keeping thin form wrappers such as PlayEffect or StartMusic. Those would keep the IsSound checks duplicated at every call site.

The edge cases to keep are the stage-0 fallback to Stage1 in ToggleMusic. PauseMusicForMinimise must still leave a stopped or off track alone. The parade must still play with music off, which is why the ending gets its own call. A test should check that toggling music at stage 0 starts the Stage1 track and records a start time, so TrackEnded works. It should also check that toggling again stops playback, and that minimising with music off does nothing to the player.